The browser extension has no "Download all links" action that collects a page's links and hands the ones the user picks by file type to Brellin together. Users want to grab every archive or video on a page in one step instead of clicking each link. The end-to-end browser test should prove such a batch reaches Brellin.

The end-to-end extension test already checks that each download reaches Brellin. It looks up runs with `program.RunOf`, compares each run's saved file with nginx's copy, and checks the POST form export and the Matroska capture. Nothing yet exercises handing over a page's links in bulk. Once the popup's "Download all links" picks links by type, the archive on the test page gets handed over a second time, as a batch holding only that one link. I will count the runs whose `capture.record.url.FullUrl()` is the site's `/files/archive.zip` and expect exactly two: the ordinary download plus the batch one.

An exact count matters. "At least one" would pass even if the batch never arrived, and more than two would mean the batch duplicated the link or picked it twice. The filter has to select only archives, so the page's other links stay out of the batch. That keeps the count stable, but I should still check the filtering code. I will print `seen` on failure to show what did arrive, and update the file's header comment to describe the new case.